At process exit, engine objects a caller never closed (the voice, its worker, the settings dialog's audio output) may be released too late, after the engine's own objects are gone, or not at all. They should be released exactly once, early enough, whichever of exit or unload happens first.

Today the unload hook calls engineState().releaseEngineObjects() and relies on the rest of the library still being there. At the end of the process that is not guaranteed. The engine's own objects can be destroyed before the unload hook runs, and the record itself may be torn down while late code is still using it. That late code includes the unload hook, a caller's exit code, or a notification in flight. Also, releaseEngineObjects covers what closing releases, not the settings dialog's audio output.

So I keep the record alive for the whole process, never destroying it. I add releaseEngineStateForGood(), which releases everything the record still holds, including the dialog's audio output, on the first call and does nothing after that. An exit handler is meant to call it before the engine's objects are destroyed, and the unload hook calls it as well. The once-only guard is the key point. A test should pin down that the voice is released exactly once, whether exit or unload comes first, and that a second call is harmless.